The events window and the traffic window each build and drive their log table themselves. Both carry the same table setup, the same check for whether the log has moved, and the same rule that keeps the view pinned to the newest row only when the user is already at the bottom. The copies have already drifted: the traffic table turns word wrap off and the events table does not. I want one shared log-table behaviour that both windows use, so that fixes and repaint costs in following the log are handled in a single place.

Today EventsWindow creates a LogModel and keeps it as model_. It builds a QTableView by hand: it selects whole rows, hides the vertical header, fixes the row height at the font height plus 4 and stretches the last column. Refresh() returns early when the row count equals log_.Size() and shownEnd_ equals log_.EndNumber(). Otherwise it records whether the scrollbar sits within one step of its maximum, calls model_->Sync() and scrolls to the bottom if it was there. TrafficWindow has the same block almost line for line, plus setWordWrap(false). The early return is a second copy of state that the model already holds in its own shownFirst_ and shownEnd_.

My plan is a LogTable widget in qt/tools/log_table.h. Its constructor takes the model, an object name and the parent, and it applies the shared view setup. It also has Follow(), which does the at-end check, the sync and the scroll, and Model(), which gives access to the LogModel. LogModel::Sync() will return a bool and bail out itself when first and end are unchanged, so the shownEnd_ members in both windows go away. With that, Follow() can skip the scroll work when nothing changed.

EventsWindow then builds only the model, as a local, and passes it into LogTable. Column widths stay in the window. Refresh() shrinks to table_->Follow(). In the header, the forward declaration of LogModel, model_ and shownEnd_ all go, and table_ becomes a LogTable*. TrafficWindow gets the same treatment. Its SelectionText() reads the row count through table_->Model(). I will need to confirm that LogTable keeps word wrap off, or the traffic rows change.

A test should pin several cases. Follow() with no log change must leave the model untouched. A view scrolled to the bottom must stay at the bottom as rows arrive, and one scrolled up must keep its place. A log whose first number jumps past the shown end must trigger a reset.